When the device link fails (a refused open, a failed close, or a background failure), the session keeps only the link's message text. The outcome should also carry what kind of failure it was, the short reason, and what the other side said. That way reports and the port-error classification no longer depend on parsing message strings.

Right now TDeviceSession keeps one std::string m_cause, which holds the link's text. The port watcher fills it from e.what(), OnLinkFailure fills it from the callback's string, and ChainEnding copies it into m_outcome.cause. PortErrorKindOf also takes that text, so classifying an open failure means matching strings. The link now raises TLinkError with a kind, a reason and the peer's text, and the failure callback passes a TLinkFailure. So I'm replacing m_cause with a small struct holding kind, text, reason and peerText. OnLinkFailure will take the failure object. A TakeCause helper will copy all of these into the outcome, so each ChainEnding branch doesn't repeat four assignments.

Edge cases. An exception that isn't a TLinkError still needs a cause: kind Other, its what() used as both text and reason, and no peer text. A background failure has no reason of its own, so I'll reuse its text. ChainEnding has to clear reason, peerText and linkError along with cause, so an outcome never keeps stale values from an earlier run. BeginOutcome resets the struct. PortErrorKindOf now takes the kind, and its other callers still need a look. Tests should check that an open refused as Busy or Missing leads to the matching port error and cause fields, and that an interrupted open keeps its cause.